When the data list's search inputs still have the focus, pressing F2 or F7 or clicking the key bar's F2 button searches with the value the box held when it was last left. It ignores the date just typed, even after another window had the keyboard. Commands should act on what the box shows.

Today each input checks and commits typed text only in its `leaving()` override. `NumberInput::leaving` parses the line, clamps or raises `InvalidRange`, and shows the value unedited. Date and time inputs likewise check and commit only in their `leaving()` overrides. A command that reads the field while it stays entered therefore gets a stale value. I want the check as its own step, `takeTyped()`, that returns false when it refuses the text. `InputBase::leave` calls it before `leaving()`, and a public `settle()` runs it only when the field is entered, so command handlers can call it first. I prefer this to faking a focus change, which would emit `LostFocus` and re-enter the field.

In `NumberInput`, `showValue` must use `entered()` instead of `false`, so a settled field keeps its editing display. The invalid-range branch reports false whether or not a handler handled it. Callers of `settle()` in the screens still need wiring. A test should type dates, issue F2, the button or F7 (with and without another window having been active), and check that the listed rows match that day.